Two test files each keep their own private copy of the helper that finds the text a menu shows for a command, and one also has its own helper for finding a menu-bar menu by title. These copies should live once in the shared desktop test support, so later menu tests reuse them instead of copying them again.

The desktop command tests define ShownIn and MenuTitled in an anonymous namespace. ShownIn walks a QMenu and its submenus and returns the text of the action whose data matches the command, or an empty string. MenuTitled looks up a menu-bar entry by title on a CMainWindow. The main window tests carry an identical ShownIn as a free function. Two copies can drift apart, and a third test file would likely add a third. The shared fixture source already collects helpers like ChooseInFileDialog, so I am moving both helpers there, out of any anonymous namespace, and declaring them in its header.

The header can forward-declare QMenu and CMainWindow. The source needs the QMenu, QMenuBar and shell/MainWindow.h includes. The main window test drops its copy and includes DesktopFixture.h. This file just loses its anonymous-namespace copies and probably already reaches the fixture header for helpers other than its own ChooseExportFormat, though that needs a check. Behaviour stays the same, so the existing tests are the check: they should still build and pass with no duplicate-symbol errors at link time.